Tests for the store key cannot cover a Secret Service keyring that stays locked, or a keyring item that another process creates at the same moment. A headless gnome-keyring shows no unlock prompt and cannot be made to race. Tests need a keyring double that can script these cases. Then they can check that a locked keyring never creates, moves or falls back to a file key, and that an operation prompts at most once.

StoreKey is being taught that a keyring which stays locked yields no key. In that case it creates nothing, moves nothing from store.key, reports Place::LockedKeyring, and asks again only after AskAgain, which is called once per import or export. The real-keyring tests cannot type a password or decline a prompt, so I am adding an in-memory SecretKeyring to the test support header beside RecordingEventSink. It overrides Lookup and Add. Its state is public so each test can set it up directly: a map from store folder to secret, an available flag for "no Secret Service at all", and a locked flag.

Unlock prompts take answers from a deque, and running out counts as declining, so a test that forgets to script an answer sees a refusal instead of a silent unlock. A prompts counter lets tests assert that one operation prompts at most once, and that AskAgain brings back exactly one more prompt. A beforeCreate hook runs just before Add stores an item. Through it another process can create the item first, and a test can check that the existing secret is kept, not replaced. A private Unlocked helper probably keeps the prompt logic shared by Lookup and Add. The header needs functional, map and the SecretKeyring header.